The command refusal messages are hard-coded in Polish: "choose a chip", "no data in buffer", "cannot check", "cannot erase" and the others. A user running another language still sees Polish. These texts need to go through the translation layer so they appear in the user's chosen language.

This header declares the refusal and failure texts, kNoChipText, kNoDataText, kNoVerifyDataText, kCannotCheckText and kCannotEraseText, as plain constexpr C strings. Preconditions, RunCommand and RunTool pass them straight to Message, so they are never translated. I can't call a runtime translation function inside an inline constexpr initializer. So I keep the constants as the Polish source keys, mark each one with TN from i18n/tr.h so the extractor picks it up, and translate with T(...) where Message is called.

The constants stay plain pointers to the Polish text. Any code that compares against them, such as tests checking the message line, should still match when no translation is loaded. That probably needs a check. The trailing blanks in kNoChipText and kCannotCheckText are part of the key and must be kept. A test should pin down that with no catalog loaded, each refusal still shows the exact Polish text. It should also pin down that with a catalog loaded, the translated text appears.